The app's views and the widget rows each have their own single-line text primitive, and they disagree on naming. The view-side line class is called TextLine, which is easy to confuse with the widget's own text line, and the widget rows read their text colour through a plain `colour()` while labels elsewhere use `textColour()`. Tabular digit measurement also sits in the app's Look helpers, though it is generic. I want one consistent vocabulary across view and widget code, so readers and tests can tell which text line they are touching and ask every one for its colour the same way.

Right now the widget row tests check the colour of a row's title and detail line by calling `colour()` on whatever `ItemRow::title()` and `SessionRow::detailText()` return. The stopping item row and the stopped row with nothing under way expect `WidgetLook::secondary()` on the title, the stopped row with a start pending expects `WidgetLook::primary()`, and a session row's detail expects `WidgetLook::secondary()` in the full form or `WidgetLook::orange()` when it needs approval. On the app side, `PlainLabel::textColour()` already uses the name `textColour`. It gets the value from the view text line's static `colour(tone, palette)`, which turns a tone into a palette colour. So one concept has two names depending on which layer you are in.

What I am doing is untangling these two text-line types. The app's view class becomes `ViewTextLine`, and every `findChild<TextLine*>` lookup in the view tests changes to match. The width helper for tabular digits moves out of `Look` into `TabularDigits::width` in DesktopKit, so the detail view test that checks a usage value's size hint against that width needs the new include and call. For the widget rows, the text line's instance accessor becomes `textColour()`, the same as `PlainLabel`. I am not renaming the static `ViewTextLine::colour(tone, palette)` to match. That one maps a tone to a colour and takes arguments, which is different from asking a line for the colour it currently draws with. Giving the instance accessor its own name also keeps it from being read as that static helper.

The widget text line class itself probably changes in a file I still need to check, and I have to confirm nothing else in the widget code calls the old `colour()` on those lines. These tests only read a text line's colour through `title()` and `detailText()`. Calls like `row.glyph().style().colour` and `symbol().style().colour` are style fields, not the text line accessor, so they keep their names. The test file doesn't use the view-side class, so its includes probably stay as they are.

The expectations themselves don't change. Stopping shows "Parando…" with a secondary title and a disabled play button. Stopped with a pending start shows a primary title. The compact session row shows an orange "needs approval". The tests should keep checking exactly these colours, now through `textColour()`, so the rename can only pass if every row still picks the same tone for each state.